When the machine is busy, the camera's body-estimation work competes with the stage's timing-sensitive threads and makes the trial loop's pass interval jittery. Inference should give way a little to those threads while still analysing every picture. The camera threads should also be easy to tell apart in system tools.

Today CameraSensor::Open starts two threads, inference and capture, and both only call RunAsBatchThread before entering their loops. That marks them as throughput work, per the existing comment, but it leaves inference at the same priority as the stage's own threads. Under load from another busy process, InferenceLoop competes for CPU with the trial loop, and that competition probably drives the tail of the pass interval. The comment already points at thread_scheduling.h, and the rasteriser runs slightly below the stage. I want to treat inference the same way by calling LowerThreadPriority with a small niceness, kept as a named constant, right after RunAsBatchThread. Putting it after matters so the batch setting does not undo it. I leave capture as it is, because dropping frames at capture costs pictures outright.

A bigger niceness would starve inference, and the goal is that every picture still gets analysed, so I keep the step small. I also name both threads through pthread_setname_np, which needs pthread.h. The names stay within the 15-character limit. I should check how LowerThreadPriority behaves when renice is denied. A test can only really confirm the names and the priority ordering; the timing claim belongs to the bench script.